The callback that fires once the proxy starts serving tells the caller nothing about which port it ended up listening on. When the proxy binds an ephemeral or configured port, callers such as tests or supervisors cannot learn the real port. The serving notification should report the bound port.

Right now ProxyMaster::Run installs a listening handler on m_web_server through SetOnListening. That handler already receives the io_context and an unsigned short port, but it ignores the port. It calls WatchStopRequests(io) and then invokes m_on_serving with no arguments. The web server already knows the port at the moment it starts listening, so the information exists and is simply thrown away. I'll widen the callback type that SetOnServing accepts to std::function<void(unsigned short)>, name the lambda parameter, and pass it through. The guard on an empty m_on_serving stays as it is.

This is cheaper and more accurate than adding a separate getter for the port that callers would have to poll after serving starts. A getter could also race with startup. The member declaration and the SetOnServing declaration in the header need the same type, and every existing caller that passes a no-argument lambda must be updated. A test should bind to port 0 and check that the port reported to the callback is nonzero and accepts connections.